Today `LockedFile::open` returns only a bool. A missing file, an unreadable file, a directory or pipe, a file locked by someone else and an empty file all look the same to the caller, so the point file reader cannot say why it refused a file. The caller also has no way to ignore bytes another process appends after the lock is taken. I want `open` to report which refusal happened and the file's size at that moment. The interface comment should state these rules plainly so that every platform's implementation refuses the same files for the same reasons.

The current `LockedFile` opens read-only, takes a non-blocking exclusive lock, and refuses missing, locked, non-regular and empty files. All of those come back as a single `false`. The reader above it probably wants to build a specific problem report, and the test file now imports a problem kind for each refusal. A bool cannot carry that. I could have added a separate "last error" accessor, but then `open` would return `true` while the state lives somewhere else. A scoped enum returned from `open` keeps the reason and the result together. Its values are `opened`, `missing`, `cannotOpen`, `notRegular`, `locked` and `empty`. A null path counts as `missing`, and an empty file is judged by its size when the lock was taken. I widen the header comment to state that rule and put the refusal reasons on the enum, so that each platform's implementation can be checked against it.

The implementation already has to stat the file to check that it is regular and not empty, so I also keep that size. `sizeAtOpen()` exposes it, and the reader can stop there even if another process appends afterwards. I also state that `read` may return fewer bytes than asked for. Each platform's `.cpp` and every caller of `open` must switch from the bool to the enum. Tests should cover each refusal kind: a missing path, a directory, a file locked by another open description, and an empty file. They should also check that bytes appended after opening are not read.